The source files are not laid out consistently. Some long lines run past the column limit. Some short one-line functions are spread over several lines while others are not. Lambdas and array initialisers are wrapped in different styles. In this editor test file, the one-line `parameter` accessor and the long `event` helper signature and `MouseEvent` call need the same treatment as the rest. Formatting alone should change, not behaviour.

In this test file, the `parameter (int index)` helper fits its whole body on one very long line. The `event` helper has a signature that overruns the line limit. The `juce::MouseEvent` constructor call inside `event` breaks its arguments at a point the project's formatting rules probably would not choose. Elsewhere in the project, short bodies such as `PresetManager::resized` or `About::paint` are being collapsed onto one line. So the rule that applies seems to be length, not brace style. A function that fits under the limit stays on one line. One that doesn't is expanded, or its parameters are wrapped, with continuation lines aligned under the opening parenthesis. That is why I expand `parameter` rather than squeezing it further.

Nothing here changes meaning. The argument order to `MouseEvent` must stay exactly as it is: the mouse source, position, modifiers, pressure, the four floats, the two component pointers, the event time, `downAt`, the mouse-down time, the click count and `dragged`. I only move where the lines break. The check is that the editor tests build and pass unchanged. Reapplying the formatter should also leave this file as it is.